The tests pin down how a second spelling of a name behaves only for ASCII case, Foo.java against foo.java, on a mount that lowers ASCII letters. Real exFAT, NTFS and CIFS volumes also treat É.java and é.java as one name, fold dotless ı to I, and answer to 8.3 short names such as LONGDI~1. The opposite case, a file system that tells case apart, is not covered either. I want tests for both, so that refusals and backups on those volumes neither overwrite a file the run already wrote or reads nor wrongly refuse a distinct file.

Today the output tests run tables of rows on the folding mount through `onBothFoldingMounts`. It serves the table twice: once with backing numbers at ci/ and once with a number per name at pn/. Each test writes its own loop over its rows, and the mount can only lower ASCII letters. The test file system is growing folding beyond ASCII, and switches for keeping case and for serving short names, and `onBothFoldingMounts` is getting an options argument to pass them on. I want two new tables that use those switches, one for each kind of file system.

Both tables share the same shape. A row has its arguments, files written through the mount, injected failures, the expected status and stderr, and the backing tree afterwards. A fixture helper on `Outputs` should run such rows, so the two tests don't repeat the loop. Each row gets its own directory rN/ below the mount. "<p>" in any text stands for that directory and "<r>" for its last name. The last name matters for `QUIRMA_FAIL_READDIR=<r>:1`, which has to target exactly that row's directory. The counter goes up before a row is skipped for `numbersPerName`, so rN stays fixed for each row whichever mount it runs on. The after-state comes from the backing directory, not the mount. That way the test sees what really lies on disk: lowered ASCII names (i.java, e.java, k.java), É kept as É, and directories listed with a trailing '/'.

On the exFAT-like mount with short names, I expect a refusal in the existing wording, "it was written for … in this run", for four cases: é after É, ı after I, a directory after its short name, and the short name second. For an input reached through a second spelling, the message is "it is an input of this run". Names that fold apart must both be written, each with a backup: É and E, K and the Kelvin sign, and a short name against a directory it cannot stand for. The extension containing '/' is an edge case worth a row. It puts the output at FOOBAR~1.JAV, which is the short name of another input, and that must be refused as an input. The -nobackup row only makes sense where each name shows a number of its own, so I mark it and skip it on the numbered mount.

On the case-keeping mount the opposite has to hold. Foo.java and foo.java, É and é, and Sub and SUB are two files each, and each gets its own backup. The directory listing is how two spellings get told apart here. That raises two cases. The first is a listing taken before a name is created: comparing bar.java's older backup lists the directory, and Foo.java's backup is made afterwards, so the directory has to be listed again. The second is a listing that fails. Then the second name cannot be told apart from the first and must be refused with "it may be '…', which could not be told apart from it: input/output error.", leaving foo.java untouched.

Whether the copier already behaves this way on every row, especially short names and a stale listing, still needs a look once the tables run. Any row that fails points at a real gap, and I shouldn't relax the expectations to make it pass.

Finally, what the tests should pin down is exact stderr text, exit status 0 or 2, and the full backing tree. The tree check catches both stray writes and missing backups on both mounts.